The ICU text backend and the CoreFoundation one each keep their own identical copies of `trim`, `equivalent` and `contains`. These are built only from primitives that each backend already provides. The copies can drift apart, and every new backend has to repeat them. Each should be defined once, with the same behaviour on every platform.

In this ICU backend, `trim` returns `sanitizeUtf8(trimmedView(s))`. `equivalent` returns true when the bytes match and otherwise compares `comparisonKey` of both sides. `contains` searches for the needle's comparison key inside the haystack's. The CoreFoundation backend has the same three bodies word for word. None of them touches ICU; they only call `sanitizeUtf8`, `trimmedView` and `comparisonKey`, which each backend already implements in its own way. So I'm deleting the three functions from both backends and defining them once, probably in a shared source next to the declarations. They keep their current signatures, so callers don't change. I still need to check that the shared unit builds on both platforms and that no backend depends on a local definition.

Behaviour must not move. `trim` still trims first and then sanitizes. `equivalent` keeps its byte-equality shortcut. `contains` with an empty needle still returns true, because `find` of an empty string succeeds. Tests should run against both backends and cover: NFC versus NFD input being equivalent, a needle in a different normal form being found, an empty needle, and `trim` replacing invalid UTF-8.